Every vexil command currently pays to load the OpenCASCADE STEP kernel, even commands like run that never read a STEP file. The kernel should load only when a STEP file is first read. If it cannot load, that read should fail with a clear error that names the module and gives the loader's reason, and commands that never read STEP should keep working.

Today the OCCT translation file defines read_step_model and step_reader_available directly. It includes step/step.h, and because it is linked into the program, the whole kernel is a startup dependency. I am moving that code into a separate module, libvexil_step.so, placed beside the binary. In this file, the reader becomes occt_read_step_model and is declared in a new step_occt.h header. A thin front end, probably in another file, will dlopen the module on first use and find its vexil_step_read_v1 entry point. Only that front end owns read_step_model and step_reader_available, and the availability check now means "the module loads". I am not making it a runtime option or a lazy-binding trick, because a separate shared object is the only way to keep the kernel off the start path. The stub build still needs read_step_model_with, which just forwards.

Tests should pin down the three-level error chain: "reading STEP {path}", then "loading the STEP module {module}", then the loader's message. The cases are a missing module, a junk file, and a real library such as libm that has no entry point. A binary copied away from its module should fail convert with exit 1 and still succeed on run. Reading SOT-23 through the built module should give 2 meshes and 752 triangles, in metres.